The class declarations in the headers are indented with four spaces inside class and struct bodies, while the rest of the code base, and what a formatter run would produce, uses two. Because of this, every formatter pass over these headers, and every edit near them, produces whitespace churn that hides the real changes in review. The headers should follow the two-space indentation used elsewhere, with no change in behaviour, declarations or comments. Only the layout should change, so that later changes to these files show up cleanly.

The preview view header declares TPreviewReply and TPreviewView with their members indented by four spaces: the Q_OBJECT macro, the constructor and destructor, the Serve and OnLoaded callbacks, Show, Shown, SetJavaScript, JavaScript, WebView, Refused, the private nested classes TPage, TScheme and TGuard, Loaded, and the private state fields such as generation_, keepScroll_ and restoreScroll_. The form headers TfrmPrintProgress, TfrmProgress, TfrmSplash, TfrmAbout, TfrmAddFile and TfrmNew, plus the scripted dialogs test helper, use the same four-space style. The project's formatting expects two spaces, so these files are the odd ones out. Any tool run or careful edit rewrites their indentation and buries the real change.

What I want is a formatting-only pass. Each member line moves from four to two spaces of indentation. Access specifiers such as public: and private: stay at column zero, the closing brace stays as it is, and the comments move to two spaces along with the members. In this file I change nothing else. The declaration order, the default initialisers (Found = false, haveShown_ = false, generation_ = 0, restoreScroll_ = false) and the comment wording all stay the same. I could leave these headers alone and only reformat the lines I touch later, but that keeps the mixed style alive and makes each later change noisier. Doing it in one pass across all the affected headers is cleaner.

One thing needs care. A narrower indent can let the formatter rejoin or rewrap long lines. In the scripted dialogs helper, OpenFileName's parameter list is now wrapped, and the continuation line of MessageDlg is realigned under the opening parenthesis. I need to check that each wrapped signature still reads the same and keeps its override. In this header no line is long enough to rewrap, so only the leading whitespace changes.

There is no behaviour to test. The check is that the whole project, including the test target, still builds unchanged and that the existing tests pass as before. Running the formatter in check mode over these headers afterwards should report nothing, which confirms the files are now stable under the chosen style. A whitespace-insensitive comparison should show nothing beyond the rewrapped signatures.